When a saved output download is cut off partway and retries are enabled through LUMORA_MAX_RETRIES, the retry can come back from a server that ignores the resume request and sends the whole file again with a plain 200. The saved file must then hold exactly that full body, not the earlier partial bytes with the full copy stuck after them, and no temporary leftovers should remain. Without retries configured, a cut-off download must still fail at once, with no retry message and nothing saved. Silently corrupt media files are worse than a clear failure.

The download path for `task status --save` probably resumes a retried transfer by asking for a Range from the bytes already written. If the server honours it with a 206, appending is right. If it ignores the Range and answers 200 with the full body, appending gives 400 stale bytes plus the complete 1000, a 1400-byte file that looks plausible but is broken. I still need to read the retry code to confirm how it treats the response status. The fix I want is: on a non-partial answer, throw away what was written and start the temporary file over, then rename it into place only once the body is complete. Trusting that every host honours Range is not an option, because signed storage URLs often do not.

The existing test above, about a failed download keeping the other files, already checks that no half-written files are left. I keep that rule. The retry warning should name the URL as `Get "<url>/clip.mp4": ...` and end with the attempt count, so with LUMORA_MAX_RETRIES set to 2 the second try reads "(attempt 2 of 3)" followed directly by the "Saved: " line. When the variable is empty, nothing is retried. The command exits 1, prints no "retrying", and leaves the directory empty.

For the test I use a raw HTTP server, so I can truncate a response on purpose. The first connection sends headers claiming Content-Length 1000 but only 400 bytes. Every later connection sends a fresh 200 with the full body, whatever Range was asked for. I loop over an empty retry setting and "2", clearing the output directory each time. The empty case checks exit status 1, no retry text and an empty listing. The "2" case checks success, the warning prefix and the attempt text. It also checks that only t1-1.mp4 exists and that its contents equal the 1000-byte body exactly. That byte comparison is the check that would catch the concatenation.